Analyzing a PE file that has no sections at all is not handled cleanly. With nothing mapped, reading the entry-point bytes can hand a zero-length buffer, possibly with no address, to a raw memory copy. Such files should analyze with well-defined, predictable report output.

`CMemoryByteSource::ReadAt` returns 0 early only when the offset is at or past the end. Otherwise it takes the smaller of the buffer size and the remaining bytes, and then calls `memcpy` with `buffer.data()`. An empty span may carry a null data pointer, and `memcpy` with a null pointer is undefined even when the count is zero. When a PE has zero sections the entry point maps to nothing, so the analyzer probably asks for the entry bytes with an empty buffer, which puts us on that path.

I will make `ReadAt` return 0 early for an empty buffer as well. Guarding the one analyzer call site would also work. But the byte source is the shared point every reader goes through, and any other caller passing an empty span would hit the same problem. The code needs a comment saying why the check is there.

The test builds a PE with an empty section list and a size of 0x300. It pins four things:
- the section count line reads 0;
- the "Starts with" line has nothing after the label;
- the whole file is reported as one Rest region, with the exact Rest line text;
- the rest preview begins with "MZ" followed by dots.

Exact line matches via `LineStarting` keep the output stable.